The dialogue data can hold a narration (a record starting with a full-width space) that is too large for the message window, and nothing catches it until someone sees it on screen. A narration should fit five lines of 32 full-width characters, and the loader should refuse one that does not, naming the file and line. Tests also cannot tell which scenes or records a play-through never reached, or which scenes the code asked for that do not exist. The story tests need a report of that, with file and line, so unused or missing text is found.

Today ParseDialogue turns each record into a Step and each bracketed header into a Scene, but neither keeps the line number it came from. The only use count is Scene::plays, which PlayScene bumps, and the test fixture clears it by looping over Scenes() itself. When PlayScene cannot find a scene, it prints to stderr and returns false, and nothing remembers that. So a test can check that a given scene played, but it cannot ask what was left untouched, where it sits in the file, or which lookups failed.

For size, a narration is a Line whose Big5 text begins with the full-width space, bytes A1 40. I want a check in the parser, next to the existing errors such as an empty line, so bad data is refused when it loads and the message comes with its place. The test for a spoken line's format already renders text through the form and looks for a page-full state. That needs the window, though, and the parser should not depend on UI code, so I will count cells directly. A byte at 0x81 or above with a byte after it is a double-byte character and takes two half-width cells. Anything else takes one. A newline starts a new line and resets the width. The check fails as soon as a line goes past 64 cells, and at the end it passes only if there are at most five lines. Text not starting with the full-width space passes, because the window wraps spoken and thought lines on its own. A lone lead byte at the end counts as one cell, which is good enough for text that already came through Utf8ToBig5.

I will expose this as NarrationFits so the tests can check the limits directly. ParseDialogue calls it before it is defined in this file, so the header has to declare it. The parser's error text will be "a narration larger than 5 lines of 32 characters".

For accounting, I store the line number on Scene (as the last field in its aggregate initialiser) and on each Step, both Line records and keyword records. I also add a plays count to Step. PlayScene now walks the steps by non-const reference and counts each step as it reaches it. A failed lookup pushes "event:scene" into a missing list in the store. ResetPlays clears the scene and step counts and the missing list, and the fixture should call it instead of its own loop. Unaccounted(file) reports scenes never played, using file:line. For scenes that did play, it reports any record that never played. That probably happens when playback stops early, for example when PlayScene returns before the loop because there is no event server. An empty file name means every file. The missing keys are added at the end whatever the file filter is, because a failed lookup belongs to no file. I chose to keep a list in the store rather than add a counter on some placeholder scene, because the key that was asked for is the useful part.

A step is only reported when its scene has played, so a scene that never played is reported once rather than once per record.

The tests should cover the narration limits. That means exactly 32 full-width characters passing and 33 failing, two half-width characters counting as one full-width, and five lines passing but six failing. A middle line overflowing must fail, spoken lines of any length must pass, and a bare full-width space must pass. The parser test should check the refusal message at t.txt:2. For accounting, a test should check that a missing scene shows up last as "no scene EvNothing:none", and that after ResetPlays a filter on an unknown file returns nothing. The existing line-format test should also assert NarrationFits, and it should restrict itself to DayStart.txt so its line count stays stable.